The extraction engine now decodes Deflate64 entries and decrypts WinZip AES entries. The hostile-archive suite still expects an AES entry to be refused as "compression method 99 (AES)", and that is no longer true. Nothing checks how the new decoders handle damaged input either: cut-off or malformed Deflate64 streams, AES frames that are too short or inconsistent, a missing or misplaced AES extra field, and unknown AES versions or inner methods. Each such crafted archive should give clear return codes and a message, write nothing for the bad entry, and still extract the sound entries beside it. A valid Deflate64 case with long matches should also be covered.

The hostile suite is a table of HostileCase rows. Each row names a crafted archive and gives the expected codes, a message fragment, the number of files written and the expected contents. Today the aes_entry row expects IZ_UNSUP with "compression method 99 (AES)". That row is now wrong, because the engine reads AES entries. An AES entry only gets past the password step with the right password, and that path belongs in the password tests, which are gaining an aes.zip variant. So I am dropping aes_entry here instead of rewording it.

In its place go rows for damaged input in the two new decoders. For Deflate64 I want three. A truncated stream should report "cut.bin: compressed data ends early", which includes the entry name. A back-reference past the output so far should report "distance beyond the data so far". A broken code-length code should report "damaged (code length code)". All three are real damage, so they give PK_ERR after a PK_OK listing, write one file and leave fine.txt intact.

The AES rows cover the framing around the cipher:
- A method-99 entry with no AES extra field should report "without its AES extra field".
- An AES extra field on a method-8 entry should report "AES extra field on an entry of method 8".
- Local and central headers that disagree should report "disagree on encryption". That archive keeps plain.txt as its sound neighbour, so its expected contents differ from the others.
- Data shorter than the salt plus password verifier plus MAC should report "shorter than its salt and codes".

Two further cases are things the engine cannot do, not damage, so they map to IZ_UNSUP rather than PK_ERR. One is an AES wrapper around BZip2, reported as "method 12 (inside AES-256)". The other is "unsupported AES version 3". This keeps the current split, where bzip2_entry is IZ_UNSUP and corrupt_deflate is PK_ERR.

I am also adding a valid layout, deflate64_long_match. It is one file with repeats longer than plain deflate allows, and it should succeed with "inflating: long.bin". This pins down the extended length and distance handling, not just the error paths.

Each crafted archive still has to be written by whatever builds the fixtures before the suite runs. That generator needs a look, so that the names and the surviving entries (fine.txt or plain.txt) match these rows exactly. The header comment should also name Deflate64 streams and AES frames, so it still describes what the file covers.